The module window can back up every ticked module on the bus into a folder, but nothing brings a whole cabinet back from such a backup. Users also cannot push one channel's value to the other selected channels of the same column. Please add a way to restore every module listed in a bus backup's inventory from its own file, at its own station. A module that has been replaced by one with a different ID should still be restored from its station's file, and the user should be told. Please also add a "复制到所选通道" action for the channel table. Network addresses that connected successfully should be remembered in the port list alongside the serial ports.

ModuleWindow's header already declares backupAll, applyTemplate and diagnoseLine as bus actions. It has no slot for restoring a cabinet, and none for copying a cell's value down a column. The bus panel is gaining a cabinet button that connects to restoreCabinet. A template push and a cabinet restore are the same job in different words: compare each station's file with its module, ask, write, then report. So I want one private restoreOnBus(name, BusRestore) that both paths call. The job struct carries the texts: what, question, cancelled, done, partial, summary, and same for a module that already holds its file. It also carries the per-station files and a saved map of the ID each station's file came from. A mismatch against saved marks a replacement, which is still restored from its station's file and reported as such. The command line is splitting restoreBus into a shared restoreModules for the same reason, and I want the window to behave the same way.

The edge cases I see are stations listed as "not read" in the inventory, and a module that is unchanged. I also add copyToSelectedChannels(source), rememberNetworkPort and a lostText helper. Tests should check that a replaced ID is still restored and announced, and that unchanged modules are skipped.